Right-clicking in the rich text editor of the main window's card brings up a plain Qt menu. It does not look like the window's other themed menus, and its entries give no hint in the status line. The editor's menu should be one of the window's own: themed, with a one-sentence hint for each entry. Undo, cut and paste must still go through the editor's checks, and editors in other hosts keep a plain menu.

Today RichEditControl::contextMenuEvent builds a QMenu inline. It offers Undo, Redo, Cut, Copy, Paste and Select All with separators, all but Select All enabled by read-only state, selection, canUndo/canRedo or canPaste, and calls exec at the global position. The control owns both what the menu holds and how it is drawn, so a host with its own themed popup system has no way in. Subclassing just to override contextMenuEvent would mean duplicating the enable logic and the calls that route through the protection checks. So I separate the two. A contextMenuEntries() method returns plain entries: a caption with its accelerator, a hint sentence, an enabled flag and a run callback, with an empty caption standing for a separator. A presenter callback, set through setContextMenuPresenter, receives the global point and the entries. With no presenter set, the event still builds a plain QMenu from the same entries, so other users of the control behave as before.

In the main window I probably create a themed popup. Each time it opens I clear and refill it from the entries, mapping separators and hints and wrapping run in the item's click handler, then show it guarded at the given point. The entries must be built fresh on every right-click so that their enabled state is current. Tests should pin down that a right-click opened popup stays open after the opening release, that a right-button click on an entry runs it, and that scrolling back up reaches the first entry.